The service dialog tests check the port refusal against the same message constant that the dialog itself shows. If that message is ever reworded, emptied or made to name the wrong range, every port row still passes, so the test never checks what the operator actually reads. I want these tests to hold the exact wording of the refusal, including the accepted range of 1 to 65535. The existing behaviour stays covered: refused rows keep the focus on the port box and store nothing.

Today the rows in validation_data for an empty port, blanks, 0, 65536, 65537, pasted letters and "both wrong" expect servicemsg::kPort as the message. The validation slot then uses `message == servicemsg::kPort` to decide whether ExpectRefused looks for the focus on txt_Port or on txt_Display. Because the expectation is the production constant, the check is circular. A change to the text cannot fail the test, so the range that the refusal names is never verified.

I will write the expected wording once, as a literal in an anonymous namespace near the top of the test file: ポート番号を入力(1～65535)して下さい. A short comment will say that the refusal names the accepted range. I could keep the constant and add one separate QCOMPARE of its value. A single literal used in every row is simpler, though, and each row then reads as the message the operator sees. The "～" must be the full-width tilde exactly as the dialog shows it, or every refused row will fail for the wrong reason.

The field-selection comparison in validation has to switch to the same literal. If it kept comparing against servicemsg::kPort, port rows would still pick txt_Port only while the two strings happen to match. A wording change would then quietly send the focus check to txt_Display and confuse the failure. The name-blank row still uses recordmsg::kNoDisplay. That has the same weakness, and I am leaving it for now. I also need to check whether this test still needs the header that provides servicemsg::kPort, and whether anything else depends on it.

With this in place, every refused port row pins three things. The exact text is shown. The focus lands on txt_Port. TBL_PortCheck stays empty. The 1, 65535 and leading-zero rows still store 1, 65535 and 80. The "both wrong" row still shows that the port is checked before the display name.